Our index files treat header offset 8 as a little-endian change counter that we bump by two and leave odd while a multi-page change is being written. FoxPro-family engines use the same four bytes as a big-endian counter bumped by one on each shared update. So a bag they touched can look interrupted and get rebuilt for no reason, and they never notice our updates. We need to open sound bags whatever value sits there, interoperate on that counter, still catch updates cut short, and let shared readers skip the lock when nothing has changed.

Today readCounter reads offset 8 with getLe32, and commit computes the next value as (counter_ | 1) + 1. That makes the counter carry two meanings: a version number for stale caches, and an odd "in progress" bit that updateInterrupted tests and forgiveInterruptedUpdate masks off. That only works if nobody else writes those bytes. The format notes claim other engines ignore offset 8, but FoxPro-family engines bump it there, big-endian, by one. Any value they leave that is odd when read little-endian, which is when the byte at offset 8 is odd, looks like an interrupted update to us. The bag gets rebuilt on open, and the rewrite then clobbers their counter.

Keeping the parity trick in big-endian does not help, because their +1 steps make parity meaningless. So I am separating the two meanings. Offset 8 becomes a plain big-endian counter, +1 per commit. Only equality matters, so any value, including 0xFFFFFFFF and its wrap, is fine. The "under way" mark moves to offset 28 of the first header, in the reserved range the others neither read nor write. It holds "BUSY" as a little-endian integer (kUnderWayMark), or zero. readStamp reads the counter and the mark in a single readAt covering offsets 8 through 31, which saves a second read on every refresh. takeStamp loads both. A new interrupted_ flag replaces the odd bit, so forgiveInterruptedUpdate clears that flag instead. A multi-page commit now sets the mark, writes the pages, and finally writes the counter and clears the mark. markUnderWay and deferWrites set the mark rather than making the counter odd. writeUnderWay must also patch the cached header 0, as writeCounter does. initialize should no longer reset counter_ to zero: it writes the current counter into the fresh header, so a peer's cache still sees a change.

With a counter the other engines also maintain, shared reads can get cheaper. Every read currently takes the shared lock. A read() wrapper can first try the cache alone. If the counter on disk is the one the cache was read under and no update is under way, the cached pages are the last committed state. The point of the mark is that a single-page change writes the counter before the page, and a multi-page change sets the mark before touching anything. While cacheOnly_ is set, readRaw throws CacheMissed. read() catches it, drops out of the cache-only state, and runs the callable again under IndexRead. That lock path drops the cache when the counter has moved. Any other exception also ends the cache-only read before it propagates.

Some edge cases follow. The callable can run twice, so it must only read. Files that are not shared, and calls nested inside an update or a read, go straight to the locked path. checked_ records whether the cache was last checked against the disk under the lock. It starts out true for unshared files, because their cache is authoritative. A file shorter than the header reads as a zero stamp with no mark set.

Callers that wrap reads in IndexRead can probably move to read() where it pays off, but that still needs a look at each site. The format comment for offsets 8 and 28 needs updating as well.

Tests should pin down several things. Writing the mark at 28 triggers a rebuild with a warning. Setting the counter to odd, incremented big-endian, odd only in its high byte, or 0xFFFFFFFF opens without warnings in both exclusive and shared mode, verifies, and seeks, and the bag bytes stay unchanged. Our shared updates advance the big-endian counter by exactly one.